When the main window is made larger, the label 标签1 in the banner stays at its original position. The banner's white strip still stretches across, so the label ends up stranded in the middle of it. It should stay at the banner's right edge as the window widens, just as 解析 follows the right end of the address box.

In anchor_controls, 图片框1 is anchored left, top and right, so the banner's strip widens with the window. 标签1 lies inside that banner and has no anchor. It therefore keeps its form position of x 348 while the strip grows past it, and in a wider window it looks misplaced. The fix is to anchor 标签1 top and right, the same way 解析 is anchored. Its distance from the right edge then stays constant, and it moves by dx without changing size. Anchoring it left and right would stretch a caption that has a fixed width, so right alone is the correct choice. The comment above anchor_controls also needs to say where 标签1 goes.

The resize test in Forms, ControlsFollowTheWindowsSize, has to change its expectation for 标签1 from QRect(348, 79, 77, 16) to an x of 348 + dx. The y, width and height stay the same, so the test pins down that the label moves horizontally in step with the banner's right edge.